If a stop is asked for while a stored plug-in is still loading at start-up, long before the 20 s hang bound runs out, the service should shut down promptly and cleanly. That means exit code 0, no pid file left behind and the usual "stopped cleanly" line, all within ten seconds of the stop. A load cut short by a stop is not a hang. It should not be reported as one, it should leave no load marker, and the slot should keep its stored plug-in, so the next start does not hold that slot back.

The live start-up hang test covers three cases today, each a stop at a different moment. The first stops once the new run is ready, the second at the hang's error line, and the third at "starting the service again". Every one of them checks exit code 0, a missing pid file and "Quillbrook Vantorel stopped cleanly", and every one also requires the marker to contain "loading did not return within 20 s", because by then the 20 s bound has expired and the slot has been named. The test does not cover a stop that lands while slot 2's load is still under way. In that window the service is probably blocked waiting on the plug-in's entry point, so a stop might sit until the bound fires. It might also end up recording a hold-back that was never earned.

I want a fourth case that stops at "Loading VST plugin into slot 2". That is the earliest point at which the hanging load is known to be running, and it is well before the bound. The cases currently share the hold-back assertion, so each one now needs to say whether the next start holds the slot back. I'm adding a heldBack flag to Case. It is true for the three existing cases, so their expectations are kept as they are, and false for the new one. Splitting the whole thing into a separate test would duplicate the service setup for no benefit. The comment above the test also needs a sentence stating the new promise.

The heldBack flag can't check timing, so I'm adding a bound that applies to every case that stops at a line. It measures from the moment SIGTERM is sent to the return of the exit code and requires under ten seconds. That is comfortably below the 20 s bound, so a stop that simply waits out the hang fails. For the new case I'm also checking three things. The hang's line must never appear. The marker file must not exist at all, not merely lack the reason, because a load the stop cut short holds nothing back. And the stored settings must still give hanging as slot2's path, since a cut-short load must not clear or rewrite what the user stored.

One edge case is a race: the bound could expire between the loading line and the signal. With 20 s to work with, that should not happen. The service side probably needs work so that a stop interrupts the start-up wait and skips writing the marker. That belongs in the manager's loading path, and I still need to look at how the stop reaches it there.